The reader does not recognize MP4/M4A audio at all. Such files fall through to the MP3 path and come back without their tags, duration, bitrate or cover art. iTunes-style files need to be read like the other formats, including the tag-type label and the chosen picture. The reference-file tests should check real MP4 files made by the fixture script, one with a cover and one without. They should also be able to look up text items whose names contain non-ASCII characters.

The reference-file tests read a manifest made by make-fixtures.sh and compare each fixture's properties. SetUp insists on exactly 14 entries, so the fixture set cannot grow without this test noticing. I plan two MP4 fixtures: a stereo 44k AAC file with embedded cover art and a mono 22k ALAC file without one. That makes the count 16. TagTypesAndTheChosenPicture should expect "MP4" as the tag type for both, with a picture only for the AAC one.

PropertyOf handles "Text:" names by building a std::u16string straight from the name's chars. That widens each byte on its own, which works only for ASCII. MP4 item names probably include non-ASCII characters, such as the © prefix on iTunes atoms, and the manifest carries them as UTF-8. Widening bytes would produce the wrong key and the lookup would silently fail. So I decode the remainder after the five-byte prefix with DecodeUtf8 and leave the rest of the function alone.

Outside this file, the format recognizer needs an "ftyp" marker at offset 4 and a dispatch to a new MP4 reader. That reader has to handle 64-bit box sizes, a moov box that comes after mdat, genre numbers and track pairs. It also needs a depth cap so deeply nested boxes stop the walk cleanly. The layout tests elsewhere cover those cases. Here the tests should pin the tag-type string, the presence of a picture, and the manifest-driven text values, including non-ASCII item names.